When the update check gets back a page that is not a catalog, such as an HTML error page, the status line shows the JSON library's raw exception text. A device owner cannot make sense of that. Instead the message should say plainly, in the chosen UI language, that the server gave a bad answer, and include the HTTP status when one is known.

Right now update_info_from_catalog calls json::parse and catches json::exception. It then appends e.what() to "Dữ liệu danh mục JSON không hợp lệ: ", and open_update_screen shows that after "Lỗi OTA: ". The fetch step runs curl and keeps only the body, so the HTTP status of a 404 or 502 page is lost. I'll have curl print a status line after the body with -w, strip that line off the output, and pass the status along. Parsing will use allow_exceptions=false, and a discarded result will produce our own wording. The wording is "bad answer from the server" in English or "máy chủ trả lời sai dạng" in Vietnamese, with "(HTTP n)" only when the status is above 0. The prefix stays Vietnamese as it is now. check_for_update needs an english flag, and open_update_screen passes app.is_english.

Cases to cover: trailing garbage after valid JSON, invalid UTF-8, status 0 when there was no answer, and a 200 that still isn't JSON. In the screen test, a 404 HTML page in English should give exactly "Lỗi OTA: Dữ liệu danh mục JSON không hợp lệ: bad answer from the server (HTTP 404)" and return to Browse. Setting "{}" again afterwards should open the update screen. The failure-row tests should also check that "json.exception" never appears in the message.